TMWebBrowser::ExchangePageSetupValue keeps a process-wide table of page setup values, as if the engine had such a store. It has none, so the values are a fiction that persists between calls. Exchanging should keep nothing and always report an empty old value, while printing still works.

Right now ExchangePageSetupValue keeps a function-local static QHash. It returns whatever value was stored earlier under the name and then stores the new one. So a value "exchanged" in goes into that hash and lives for the whole process, and not into any engine store. The existing test depends on this: it stores "engine's", prints, and then expects to read "engine's" back. That makes the test pin down a memory that does not exist. The engine has no page setup store, so the honest behaviour is to keep nothing. When oldValue is given, it should be cleared, and otherwise the call does nothing. The name and new value become unused parameters, and the QHash include goes away.

I could keep the hash and just document it, but then callers can still read back values the engine never held. Clearing is simpler and cannot drift. PrintDocument probably calls this function around printing with the header and footer. That caller still needs a look to make sure an empty old value does no harm. The test should check that a pre-filled oldValue comes back empty, that a nullptr oldValue is fine, and that PrintDocument still issues exactly one OLECMDID_PRINT command.